A view that holds onto one transcript cue has no reliable way to tell when that cue has been replaced. Loading, undo, redo, a rolled-back edit or a fresh transcription all swap in new cue objects. The store should report when that happens so views can keep referring to a cue safely. The store should also stop requiring its capture channel to outlive it.

Today `transcribe()` writes `sidecar_->cues` with freshly grouped words and then saves. Nothing signals that the old cue objects are gone. The same replacement happens in `load()`, `restore()` and `travel()`, which all assign a whole new sidecar. A view that remembers a cue by index can end up pointing at a different cue. I'll add a `cuesRevision_` counter and bump it wherever the cues get replaced. A view can then identify one cue by revision plus index. I considered bumping on every notification, but ordinary edits such as a split keep the same cue objects. Bumping there would needlessly invalidate a view's selection.

Alongside this, `capture_` becomes a `std::shared_ptr<CaptureChannel>`, so every call in `transcribe()` goes through `->`. The player moves to `shared_ptr` too, which lets callers share channels without the store needing to be outlived. Tests should check that the revision stays put across `splitHere()` and changes after `undo()`.